The field-entry header declares a set of shared text readings alongside the FieldEntry class: leadingNumber, roundCents, datePart, rateDate and trimBlanks. They are general helpers rather than part of field entry. They should stop being exposed from this header so it only describes field entry itself.

Right now, after the FieldEntry class, this header declares five free functions in namespace tallyward under a comment saying the field-entry rules share them. leadingNumber reads the longest leading number and gives 0 when there is none. roundCents rounds to two decimals, half away from zero. datePart takes the text before the first capital T. rateDate formats a date as yyyy.mm.dd and raises error 13 on bad input. trimBlanks strips blanks from both ends. None of them depends on FieldEntry, so any code that wants one of them has to pull in the whole field-entry header. I am removing the declarations here and leaving the class and the namespace close untouched.

The definitions and declarations probably need a new home that their callers include directly. Every caller then has to be checked for a missing include. One test file does not yet include rows/voucher.h next to field_entry.h, which suggests some of these readings were reached through this header before. The existing tests should still pin down the edge cases: "" and "abc" giving 0, 2.675 rounding to 2.68, an empty date staying empty, and error 13 on a bad date.